Saving a document spends much of its time on overhead rather than output. Every small piece of a tree (a "<", a name, a quote, a short text run) goes separately through the writer's emit callback, even when nothing in it needs escaping or re-encoding, so tag-heavy documents are slow to write. I want 8-bit and UTF-8 saving to be noticeably faster on such documents. The bytes written must not change, and neither may the points at which the writer's flush callback is called, because custom writers with small buffers rely on both.

At present, `emit_text` and `emit_none` forward every string to `writer->emit`, the `emit<encoding>` instance chosen for the output. `write_head` makes several such calls per start tag, and five per attribute: the space, the name, `="`, the value and the closing quote. Most of these strings are a few plain bytes. Each one still costs an indirect call plus the emitter's own setup and per-run room checks, so the call overhead dominates on ordinary documents.

My plan is to have the walk go through a small object that holds the writer and, for the outputs it recognises (`xml_emit_latin1`, `xml_emit_utf8`, `xml_emit_utf8_bytes`), a pass-through table for each escape mode. It copies the leading run of bytes that go out unchanged directly to `writer->cursor` while `room` allows, and hands only the remainder to `writer->emit`. For UTF-16 output, or any emit function it does not know, the tables stay null and every call goes to `writer->emit` as it does today. I prefer this to adding a buffer-level fast path inside each `emit` instance because the cost is the call itself. Reusing the existing `pass_through` table keeps one definition of which bytes are plain.

The correctness argument is that the emitter would have written those same bytes the same way. Each plain byte is its own unit, and nothing is flushed while there is room. So copying up to the room limit and then delegating leaves both the bytes and the flush points unchanged. The fast path must never flush itself. When `room` is zero, or the next byte is not plain, it simply stops and delegates. For UTF-8 output, bytes from 0x80 up must be re-encoded or checked, so I add an ascii table alongside `plain`. It is `plain` restricted to bytes below 0x80. `emit` can then use that table too, in place of its separate `< 0x80` test, with the mode clamp factored out. The terminator is never plain, so scans of NUL-terminated strings stop at it. With an explicit length, an embedded NUL also ends the fast path and returns success. I need to confirm `emit` treats an embedded NUL the same way.

Element text also contains line ends. These are not plain outside `ESCAPE_NONE`, but some go out unchanged depending on `line_end_style`. With style 1, only a CR followed by LF goes out as is, and both bytes are copied together. With style 4, a lone CR goes out as is. With other styles, an LF does. I'll keep this in a helper that must mirror `line_end_escape` exactly. A line end is copied only if all of it fits in the remaining room, so it is never split across a flush.

Attributes get a one-piece path. If the name and value are fully plain (both scans reach the NUL), and the name, value and four delimiter bytes fit in the room, I write the whole ` name="value"` at once. Otherwise I fall back to the five separate pieces. Since nothing would have flushed inside a piece that fits, the flush points still match. `emit_run`, `finish_content`, `write_head`, `xml_write_node` and the declaration in `xml_write_document` all switch to this object.

Tests should compare output bytes, and the sequence and sizes of flush calls, against the current behaviour. They should use tiny buffers so that runs, line ends and attributes are cut at every offset. They should cover Latin-1, both UTF-8 emitters and UTF-16; all escape modes; each line end style with CR, LF and CRLF in text, including CRLF straddling a flush; non-ASCII bytes; attributes that need escaping; null texts; and a custom emit function.